Several window test files each define their own fake bar host. Each copy re-implements every BarHost override, along with the window setup, the state and the speech plumbing. The copies have drifted: they differ in interval logging, range and opacity defaults, and what OpenBook does. Each new BarHost method means editing all of them. The tests should share one configurable fake bar so they stay consistent and cheap to maintain.

In this file, X11Bar subclasses BarHost directly. It creates a frameless, stay-on-top QWidget at 120,40 with size 400×30 and waits for it to be exposed. It hand-writes every override: no store, no speech, a fixed 3000 ms interval, a timer reported active, opacity held in alpha starting at 200, range disabled, and an empty bookmark path. The look, settings and playback tests each carry a near-copy with slightly different behaviour. I want one shared fake bar window that takes the geometry and extra window flags and exposes public knobs: timerActive, alpha, rangeEnabled, loadsBooks, store, speech. Each suite then sets only what it cares about.

X11Bar becomes a thin struct over that fake. It passes the same rectangle plus Qt::WindowStaysOnTopHint, sets timerActive to true and alpha to 200, and still waits for exposure in its own constructor. The shared fake probably shouldn't wait itself, because the settings and playback bars never waited. I'm deliberately not turning X11Bar into a plain alias, because the exposure wait and the on-top flag matter for the window-manager placement checks. The shared fake's defaults need a look to confirm no store and no speech here, and that the interval still starts at 3000. The existing placement tests should keep passing unchanged; that is the check that the geometry and flags still match.